The test tables of boolean cases are laid out by hand with irregular spacing, so columns don't line up. They would not survive an automatic formatter pass unchanged. I want them to read as aligned columns and match what the project's formatter produces, so future formatting runs don't cause noise.

In the CurrentDirectoryUnlessTheSettingsSayOtherwise test, the `cases` array holds pairs of a `useCustom` string and an expected `switches` flag. It is split over two rows, but the padding between entries is uneven, so the second row's entries don't sit under the first row's. The IniFile boolean test next door has the same problem, with ragged rows of five entries. A formatter that aligns braced initializer lists probably rewrites both. I'm making the layout match that aligned form now instead of letting it drift.

This is whitespace only. Every case stays the same, in the same order, with the same expected values, and the loop body is untouched. So the test still checks that "yes", "TrUe", "YES", "1" and "7" switch to the custom directory and that "no", "false", "0" and the empty string do not. Re-running the test should give the same result. I'm not adding or dropping any cases.